How a variable's PLC data is split into the elements that go out on the bus is buried in the ADS publish path. It cannot be tested without a host and routing. I want that split available and testable on its own, with publishing behaving exactly as before.

Today CADS::PublishVar does everything in one loop. It bails out on empty or null data, or on a bytesize or element_size below 1. It steps through the data by element_size and stops at count_knx_var or at the last whole element. It decodes each value with ADS_element_value, carrying the previous value forward, and routes each element to Addr_Write[2] + i. The only way to check the slicing is to route telegrams. I'll pull the slicing into a free function next to ADS_element_value in the header. It returns a vector of elements, each holding its index, a pointer to its bytes, element_size and the decoded value. PublishVar then only builds telegrams: the raw bytes for EIS_TEXT, the value otherwise, and index for the sub-group.

I'm returning a vector rather than taking a callback so that tests can inspect the result directly. The remaining length still goes to ADS_element_value. A count_knx_var below 1 yields nothing, as the old loop did. Tests should pin down several cases. A trailing partial element is dropped. The count is capped by count_knx_var. Zero length, null data, bytesize < 1 and element_size < 1 all give an empty result. Indices and byte offsets follow element_size. A type without a number keeps the prior value, and 0 for the first.